The test sources are not laid out consistently with the project's formatter. Some long calls and initializer lists run past the column limit. Other short calls were wrapped by hand where they would fit on one line, and multi-line lambdas passed to expect_exit are indented inconsistently. Running the formatter produces spurious edits, and this noise obscures real changes in review. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the stream input/output tests, a few statements do not match what the formatter would produce. The loop in UnknownMagicAndMissingFilesEndTheProcess puts its three bad-magic strings on one long line, and two of those strings are adjacent literal pairs such as "\x1f" "A". Some expect_exit calls, like the "Unrecognised compression format 3 x!" check in StreamOutput.Failures, are split across two lines even though the whole call fits within the limit. The formatter joins those. It also breaks the long brace list so that each string sits on its own line, with each pair of adjacent literals split over two lines.

I am applying the formatter's output rather than hand-tuning only the lines that look odd. Hand edits would drift again on the next formatter run. The same reflow applies to the sibling test files: lambdas passed to expect_exit get their own indented block followed by the trailing arguments, long std::min calls and PrintTo bodies are wrapped, and trailing comments are aligned. Only layout changes. Every literal, message string, exit code and Channel argument must stay byte-identical, and the adjacent literals must still concatenate to the same contents. The existing tests, including the no_child_left checks, are what pin this down, so they should pass unchanged after reformatting.